Calvora is being translated, but the messages about the appointment book's server are still fixed English: a failed connection, a missing database, a bad connection string, and how the server is described ("the database X on Y, as the user Z"). On a German desktop, or with --lang de, these come out in English next to translated text. They should follow the program's language. The program must still recognise what went wrong from libpq's own error text, and that recognition must not stop working when the desktop's locale is not English.

Today every user-facing text in this file is built with QStringLiteral. That covers the empty-connection-string error, the "out of memory" fallback when PQconninfoParse gives no reason, the pieces of describeServer, the eleven explanations in serverFailureMessage, and the closing message of notABookMessage. None of them can reach a translator. The other files that build on these, such as the settings-file messages and the startup notes, are being moved to tr in the same effort, so this file has to follow or the result is a mix of languages.

This is a plain namespace-level file with no QObject, so I give it a small struct Tr in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(serveraddress). The other files use the same pattern with their own contexts, bookconf and startup. That means including QCoreApplication. I prefer this to QCoreApplication::translate calls repeated at every site, because the short Tr::tr form keeps the call sites readable and still gives the strings a clear context in the .ts file.

Wrapping the strings is not enough where describeServer builds its sentence by appending. The code does `where += ", port %1"` and `text += ", as the user %1"`, which fixes the word order as English. A translator has to see the whole pattern, so those become "%1, port %2" and "%1, as the user %2", with the earlier text passed in as the first argument. The leading words (the server, this computer, the socket-folder variant) become tr strings too. The multi-part message in serverFailureMessage already has its layout in a single "%1 … %2 … %3" template, so it only needs to be wrapped.

Some strings here must stay untranslated. The leads passed to named(), such as "host name", "for user", "role" and "database", are used to pick the quoted name out of libpq's own message. classifyServerFailure probably matches libpq's English wording in the same way. If libpq itself were localised, say through its gettext catalogue on a German system, all of this matching would quietly fail and every error would fall to ServerFailure::Other. So I add keepLibpqMessagesEnglish(), which points PGLOCALEDIR at /dev/null so libpq finds no catalogue and speaks English. This has to run before libpq produces its first message, which probably means early in main, before any connection. Where it is called and the declaration in the header still need to be added. It replaces whatever PGLOCALEDIR the user had set, which I accept. The raw libpq text appended at the end of serverFailureMessage then stays English, as technical detail under a translated explanation.

Edge cases. When PQconninfoParse fills `why`, its text is used as it comes, and only the null case gets the translated fallback. The port is added to the description only when it is present and not 5432, and that condition does not change. The service-only branch keeps its own sentence. The long strings that are split across source lines stay one literal each, so lupdate extracts them whole. Inside tr their continuation lines are now over-indented, which is cosmetic.

For tests, I want to pin down a few things. With LC_ALL set to German and libpq's catalogue present, a refused connection and a wrong password must still be classified as such, which checks that PGLOCALEDIR really holds. describeServer must give the same English text as before when no translator is loaded, including the ", port" and ", as the user" endings. With a German translator loaded, the sentences must come out German and still contain the host and user. The printday test already runs the program under de_DE and with --lang, and a similar end-to-end check for a server failure message would be worth adding.